Several declarations in the map service header carry no documentation. The fields of the recorded draw call, the scale ladder setter and the map-creation class all lack comments. Readers of the display list cannot tell what each recorded value means without digging into the implementation. Every public member should say what it holds or does.

CDrawCall records each DrawPolyline or DrawPolygon call. It stores the operation, a copy of the points, the count, style, color and width, but nothing says which field is which. The Op enum is also undocumented. SetScaleLadder sits under a comment that covers SetScale and the ladder together, so the ladder's units and ordering are not stated where the setter is declared. CMapCreate has no class comment at all. The same gap runs through the related headers, which are getting the same per-member treatment.

I'll use short trailing comments for the fields. Points are in degrees. Color is 0x00BBGGRR. Style and width are described only by their position among the call's arguments, because the recorder does not interpret them and I don't want to claim more. I'll add a leading comment on SetScaleLadder that ties it to GetScaleIndex and says the bounds are ascending, in metres per pixel. CMapCreate gets a one-line description as the map data library's access to the default view. Nothing behavioural changes, so no test is needed beyond the build still compiling.